Texts placed side by side in a band do not share a baseline. A text with tall or deep marks, such as Thai or Lao vowels and diacritics, sits lower than its plain neighbour, so a row of fields looks ragged. Texts should stand on the font's own line, and only ink that reaches past that line should move a text. Fitting, growing, eliding and splitting across pages must agree with where the lines are really drawn. Fitting is also slow on long reports, where the same names, dates and units are fitted again and again, and that should be fixed too.

Today `TextStyle::firstBaselineMm(item)` aligns the text's own ink in its box. It places the ink top by the vertical alignment and puts the baseline at `inkAscentMm` below it. The ink reach comes from `InkReach::ofText`, so it changes with every text's marks. That is why neighbours with different marks get different baselines. The same ink-only height runs through the fitter. `fitsIn` compares `(count-1)*lineStep + ascent + descent` with the box height. Growth sets the height to the larger of the box and that ink height. `elide` works out the number of lines by a closed formula based on that one-line ink height. Splitting a band builds its rects from `inkHeightMm`.

I give `TextStyle` the font's `ascentMm` and `descentMm`, taken from the metrics in `styleOf`. A block of lines then reaches the larger of the font's line and the ink at the top and at the bottom. `firstBaselineMm` aligns that block in a box given as a rect, a line count and the ink reach, and the overload that takes a `PlacedItem` forwards to it. With placement changed, `fitsIn` can no longer compare heights alone. It has to find the first baseline in a box at the origin and check that the ink, where it really stands, stays within the box top and bottom, within the tolerance. A text without deep marks can then fit a box lower than the font's full line. The closed formula in `elide` stops being valid because alignment now matters. I count lines instead by probing `fitsIn` with one line more each time, with `widestMm` zeroed so that only height decides. For growth, a text that outgrows its designed box takes its whole block height. A text that still fits the design box gets no new height here.

The band splitter must follow. Head and tail rects start `max(ascentMm, inkAscentMm)` above their baseline and take `blockHeightMm` for their own number of lines. `inkHeightMm` then has no users and goes. Making the top-aligned style can append to the style list, so the splitter has to copy its style, not hold a reference into that list. `styleOf` has the same hazard, so it must look up ink reach through the local `style.font`.

On speed, `breakLines` and `elide` call `InkReachOf(font)` on each call, and that does a hash lookup on `font.key()`. I keep one `InkReach*` per style index in `m_reach`, filled in `styleOf`. The objects live in the static hash's `shared_ptr`s, so the pointers stay stable. The header forward-declares `InkReach` in the detail namespace, so the class has to leave the anonymous namespace. I also keep whole fits in `m_fitted`, keyed by the requesting item's pointer and the text, with the low bit of the pointer marking growth. That relies on item pointers being aligned to at least two bytes, which is probably true for `TextItem`. Requests without an item skip the cache. The cache and the width cache clear at a shared `kMaxKept`. Because a fit is now shared between calls, the error text can no longer be prebuilt per call. `fitText` takes the band and index and builds the message only on failure, and the caller in `fillPageNumbers` changes to match.

Shrinking steps down from design size by `kShrinkStepPoints`. For a single line, width and height scale with point size, so I start at the design size times the smaller of the room-to-width and box-to-ink ratios. I round that up to a whole step, cap it at design minus one step, and the loop still clamps to the floor.

Tests should pin down several things. Two side-by-side texts, one with Thai marks and one without, should get equal baselines. A box lower than the font line should fit when the ink fits. Bottom and centre alignment should fit exactly where the lines are drawn. The elided line count should match. A grown height should equal the block height. A split band's rects should line up with the unsplit lines. A repeated fit should return an identical result. The shrink result from the estimated start should equal the one found by stepping down from the design size, since a non-linear font could otherwise skip a size that fits.